When the duplicate finder fingerprints a JPEG file with the plain loader, it opens and reads the file for the fast thumbnail, and if that fails (the file is damaged or the read is cancelled) it opens and reads the file a second time for the full decode. That doubles the I/O on exactly the hard files, and the two reads can see different contents if the file changes in between. The file should be opened once, and the full decode should reuse those same bytes. The loaders used for fingerprinting should also obey the finder's decode limits, like every other load.

Today FingerprintJpeg takes a file name. It records FileSize and Identity, then calls ReadJpegThumbnail on the name, and returns false when the reader throws or the thumbnail cannot be used. The caller in FingerprintFast then falls through to FingerprintFile with the name, which opens the file again and decodes it in full. So a damaged JPEG is opened twice, and the full record may be built from bytes that differ from the ones the fast path looked at. Separately, the loader from LoaderFactory or the default TImageIO is created without the finder's Limits, so fingerprint loads run without the decode budget.

My plan is to have FingerprintJpeg take a span of bytes, backed by the read-only mapped file type that ImageIO now offers. In the caller, for a JPEG name with no LoaderFactory, I record FileSize and Identity first. That keeps the rule that a change made during the read makes the deletion check refuse the file. Then I open the bytes. If opening throws, I leave bytes empty and let FingerprintFile run on the name as before, so the file is still recorded as unreadable the usual way. If the thumbnail path fails, I pass the same span to FingerprintFile through a new optional data pointer. That pointer probably routes to LoadFromMemory, which reads data exactly as LoadFromFile would for that name. The other option, reading the whole file into a vector, would grow memory with the file's size. The mapping avoids that, and it already turns pages lost to a file that shrinks into zeros, so a concurrent truncation reads as damage instead of ending the process.

This needs several other pieces: a span overload of ReadJpegThumbnail, the extra parameter on FingerprintFile, and setting io->Limits before the bitmap is attached. Non-JPEG files and any custom LoaderFactory keep the name-only call. A cancelled fast read still falls into the full path, as it did before. The cache store is still skipped when the cancel flag is set.

Tests should check the following. A truncated JPEG still gets a full record, made from the single open. A file that cannot be opened is recorded as unreadable. Identity is captured before the read, so a modified file fails the deletion check. An oversized picture is refused under the finder's Limits. The LoaderFactory path stays untouched.